Two things in the low-level I/O helpers need fixing. First, a recording or conversion can be pointed at an output file that is really its own input: the same path written differently, a symbolic or hard link, or standard input redirected from that file. The output then overwrites the input. Comparing path strings does not catch this, so the command should detect it and refuse before it destroys anything. Second, waiting for input with a deadline only microseconds away waits up to a whole millisecond, overshooting deadlines the caller set precisely.

WaitReadable loops on poll. When the context has a deadline, it computes the time left, rounds it up with ceil to whole milliseconds and clamps it between 0 and kWaitSliceMs. poll only takes milliseconds, so a deadline a few microseconds away becomes a 1 ms wait, and the caller sees its deadline passed by nearly a millisecond. I would rather keep the remaining time exactly than lower the rounding (flooring would spin at zero), so I'll switch to ppoll with a timespec. I clamp the Duration between zero and the slice, split it into seconds and a remainder, and pass that remainder as tv_nsec. That assumes core Duration counts nanoseconds, which I still need to confirm; otherwise I'd have to cast the remainder explicitly. A deadline already past still clamps to zero and gives a non-blocking check, and EINTR handling stays as it is. time.h is needed for timespec. A test should give a deadline microseconds out and check that the wait returns the deadline error well inside a millisecond.

For the overwrite check I want identities, not paths. A device and inode pair is the same for every name of a file and for a descriptor opened on it. So I'll add IdentityOf(fd) using fstat and IdentityOfPath using stat, which follows symlinks. Both return nothing on failure, because an output that doesn't exist yet can't be the input. Both build the result through one helper. I also record whether the file is a character device, because /dev/null or a terminal as both input and output is harmless and must not be rejected. Equality therefore compares only device and inode.

The declarations go in the header next to WaitReadable, with the optional, string and sys/types includes they need. The CLI then compares each output flag's path against the input's identity and reports a usage error naming the flag. Tests should cover a symlink to the input, a hard link, "./" spellings, and /dev/null being accepted.